The playing frame draws the ground and the walls as one block before the gardener, so their pixels get shaded and then covered. The gardener should be drawn first so the depth test can drop hidden scenery early. Each scenery part should also be switchable on its own. The picture must not change.

Today drawScenery draws the ground and then the walls and gate in one call. drawPlayingFrame calls it after the sky and before the flowers, moles, rakes and gardener. Because the scenery is one call, the frame cannot put the opaque gardener in front of it in draw order. It also cannot turn the ground and the fence on or off apart from each other. Meanwhile initGame loads the wall, ground and gate pictures itself, into sceneryTextures slots 0, 2 and 3.

I am splitting the scenery into drawGround and drawFence, in that order, and keeping drawScenery for any caller that still uses it. The texture loading moves into a new loadSceneryTextures so that initGame no longer needs to know the slots. drawFence takes no mipmapping or filter arguments, because only the ground filters depend on them. useArrays also disappears from both parts, and I still need to check that nothing inside the scenery drawing relied on it. A test should render the full layer mask and check that it looks the same as before.